Using the sound playback should not silently change how the whole program reacts to hitting a file-size limit. Today it makes every thread ignore that signal from then on. Only the sound library's own setup should be kept from dying. Other file writers should keep their usual behaviour.

Today keepFileSizeLimitFromKilling sets SIGXFSZ to SIG_IGN for the whole process whenever the disposition is still SIG_DFL. PulseClient's constructor calls it, and the tarvel-sound main also calls it at start-up. The reason is that the sound library sizes its shared memory with ftruncate(), and under `ulimit -f` that raises SIGXFSZ and ends the program. But the fix is process-wide and permanent, so every other thread and every later file write loses the default behaviour. Code that handles the limit on its own terms, probably the atomic file writing, then gets a disposition it did not choose.

I'll narrow the guard to a scoped object, SoundLibrarySetUp, built on FileSizeSignalHeld. It holds the signal back in the current thread only, around pa_context_new, which is probably where the library creates its memory pool. On scope exit it calls limitReached() to take away any signal that was raised. ftruncate fails before that, while the signal is held, and the library falls back to memory of its own. Because the object is scoped, nothing outlives the setup. The global call in main and its include go away, and so does the <csignal> include here.

I still need to check whether pa_context_connect also allocates shared memory and needs the same guard. A test should run under a small file-size limit and check that constructing PulseClient does not kill the process. It should also check that the SIGXFSZ disposition is still the default afterwards and that no signal is left pending.